When the server is stopped with SIGTERM while a request has not finished, the client of that request gets no reply once the stop grace runs out. The server should answer that request with a 503 JSON response at the grace before it exits, so clients see a proper error instead of a silent drop.

The test ARequestThatNeverEndsHoldsTheStopOnlySoLong sends SIGTERM while the `stuck` request is still open. Today it only checks that the server exits with code 0 within kStopGrace plus ten seconds, and that the stop took at least kStopGrace minus one second. Nothing checks what the stuck client receives. Probably the stop path just closes connections when the grace expires. The wanted behaviour is that every request still open at the grace gets a 503 with content-type application/json before the process ends.

The behaviour change belongs in the server's stop and drain logic, which still needs a look. I keep the exit check after the new one, so the test shows the answer comes first and the clean exit follows. The test reads the answer with read_answer on `stuck`, with a timeout of kStopGrace plus five seconds. It asserts an answer arrives, that its status is 503, and that its content-type header is application/json. The existing bounds on how long the stop takes stay as they are.